Printed PDFs of the result curves are still much larger and slower to write than they need to be. A curve sampled several times per printer dot, with each sample truncated to a whole dot, climbs in diagonal one-dot steps, and the current thinning keeps most of those steps. Only the printer path gets any thinning. Screens, including high-density ones, draw every point. Any device should drop the points it cannot tell apart, measured in its own resolution. Surfaces that record paths or pass them on must still get every point. Peaks, kinks and reversals must survive.

Today the point thinner, `thinnedPath`, is a Douglas–Peucker routine that lives in the Qt printer code in `ui::qt`. Only the printer surface uses it, through `setPathTolerance` with `kPathTolerance` set to 0.5 device pixels. That value was picked as "half a dot". The trouble is that a diagonal one-dot step sits up to half a dot's diagonal away from the chord through its neighbours, which is about 0.707, more than 0.5. So a finely sampled line keeps nearly every step: in a three-samples-per-dot staircase, 0.5 keeps more than a thousand points. A line crossing a dot can pass as far as half its diagonal from the dot's centre. That is the distance the device genuinely cannot resolve, so I'm setting the tolerance to that, named `kHalfDiagonal`.

Thinning is about what a device can resolve, not about printing. So I'm moving `thinnedPath` and the constant into the `ui` Surface header and having `Surface::polyline` apply it through a new virtual `pathTolerance()`. Its default is 0, so every point is drawn, which is what a surface that records paths or forwards them to another surface needs. Thinning in those surfaces would compound with the final device's thinning. `PainterSurface` overrides `pathTolerance()`. The override probably scales the tolerance it was given by the device's `devicePixelRatioF()`, because a high-density screen can tell finer steps apart than its logical coordinates suggest. The doc comments change from "pixels" to device units or dots. The printer header loses its declaration of `thinnedPath`, and the test switches to `ui::thinnedPath` and pulls in the Surface header.

I need to check the edge cases in the shared routine. Repeated points, at the ends or inside a path, should collapse to one point each, and a path that is a single repeated point still yields two points. A line that reaches zero and leaves at another slope keeps its point on the axis. A peak one sample wide stays. A tolerance that is not positive returns every point.

The tests should pin down three things. A fine staircase thins to its two ends at `kHalfDiagonal` but keeps more than a thousand points at 0.5. A finely sampled arch stays within the tolerance. The repeat, kink and peak cases keep exactly the expected points.